Recording a large schedule printout for the preview is slower than it needs to be. Every drawn text gets re-encoded into the code page, even when the caller already has its bytes. Printing part of a text forces a copy first. Every page header rebuilds its run date and time lines. Recording a crowded report should cost little more than gathering its bytes, because previews of big schedules are used often.

Today PrtSched::DrawText takes only a QString. In preview mode it hands that to rec_.PreviewDrawText, which has to encode the text to the code page on every call. A printout draws the same cell texts over and over, so encoding each once and passing the bytes through would save that work. I'll add an overload that takes both the QString and a QByteArrayView of cp1252 bytes. The preview path forwards the bytes to a new PreviewDrawEncoded, and the printer path still uses the QString, so the two stay consistent only if the caller gives matching encodings. The header comment should say the recording takes the bytes as they are. PrintText gets a QStringView overload so a slice of a text can be recorded without a copy. PreviewPrintText then takes QStringView. The printer side still needs a QString, so that path calls toString().

Check is tiny and sits on every drawing call, so I'll move it inline into the header with a [[likely]] hint on success. Its out-of-line definition goes away, and behaviour on failure stays PrinterError() then false. DrawRunLines calls s_.Now() and formats two lines per page. I'll cache them in a RunStamp member holding the clock reading and both formats, and rebuild only when one of them changes or nothing has been made yet. Tests should check that a stale cache is never used after a format change, that page numbers still update on every page, and that encoded and unencoded recordings produce identical bytes.